Two of the small auxiliary windows each carry their own copy of the code that builds a label: a black, top-aligned label at a fixed place that wraps when multi-line. The copies differ only in horizontal alignment. We want one shared way to build these labels, so their look cannot drift apart.

In this file, the local MakeLabel in the anonymous namespace creates a QLabel with the parent, sets the geometry and font, forces WindowText to black in its palette, aligns it AlignHCenter|AlignTop and turns on word wrap when multiLine is set. It then makes the label transparent to mouse events, so a click falls through to the box. The other window's MakeLabel does the same steps with AlignLeft and has no mouse tweak. I plan to move the common steps into auxwindows, next to LabelFont, because that header already describes the small windows' labels. Only the horizontal alignment varies, so I pass it in as a Qt::Alignment and OR it with AlignTop inside the helper.

Both local wrappers stay, so their call sites keep the same signature. This file still adds WA_TransparentForMouseEvents itself, because that belongs to its box and not to labels in general. The header needs QRect plus forward declarations of QLabel and QWidget, and the source needs the QLabel include. A test should check that the helper yields black text, the given geometry and font, the chosen alignment with AlignTop, and wrapping only for multi-line labels. It should also check that this file's labels still ignore the mouse.